The application builder always registers one fixed set of built-in commands itself, which ties the generic app layer to a specific set of commands. The program assembling the application should decide which of its own commands get registered, and they should still come before the facilities' commands.

Right now `Builder::build` creates the application, wires up the bridge, and then calls `register_builtin_commands(*app)` unconditionally before it initializes each facility. That is why this file includes "app/builtin_commands.h": the app layer reaches into one specific command set, so it cannot be assembled without it. I want the builder to take the application's own commands from the caller. It will hold a stored callback, set through a builder method that matches the existing `setup` and `command_handler` style, and run it at the same spot. That keeps the registration order: the app's commands first, then each facility's. I prefer a plain `std::function<void(Application&)>` over making the built-ins a facility. They are registered before the facilities' commands and do not fit the facility lifecycle.

The edge case is a builder that never sets the callback. That case has to be handled, so the call needs a check and the build then registers no app commands at all. The header needs the new member and declaration. The builtin commands probably move to a separate commands module. The program's `make_builder` then has to pass them in, and tests that included the old header need updating. A test should check that commands supplied through the builder are registered before any facility's `initialize` runs, and that building without any still works.